In the compression dialog, Tab currently jumps from the Compress button to the ▼ expand toggle before it reaches the archive-name box. The designed order is broken for keyboard users, who should go from Compress to the name box, then through the rest, and reach ▼ last.

Right now TForm2 chains Compress to Expand and Expand to lzhfiles. That puts the ▼ toggle between the default button and the archive name, so anyone working from the keyboard has to pass a rarely used control before typing a name. The simplest fix would be to take Expand out of the tab chain, but its focus policy is Qt::TabFocus, so it should stay reachable by keys. I'll link Compress straight to lzhfiles and append Expand after WinSFX, so the designed order stays whole and ▼ closes the loop. WinSFX starts disabled, so Tab skips it and Expand comes right after SelfExt.

The test should pin the whole cycle. It starts focus on Compress, presses Tab until focus comes back to Compress, and expects lzhfiles, TopDir, files, SelfExt, Expand, Compress. A cap of ten presses stops it looping forever if the cycle never closes. Whether Tab stops only at the combo box's edit and not its inner widgets still needs a check, because the test compares widgets by identity.